The sql-tool command-line program does not behave like the other command-line tools in the project. It has no way to answer a request for help or its version. Its usage text goes straight to stderr from a hand-written function. Its error messages are built by hand: a file that cannot be read gives only "cannot read FILE", with no hint of why the open failed. I want sql-tool to answer help and version requests on stdout and to word its usage and error lines the same way its sibling tools now do. A file-read failure should also report the system's reason.

Today sql-tool's usage() writes a single-line synopsis to std::cerr and returns 2. run() goes straight into walking argv for --connect, --query, --file and the timeouts, so a --help or --version argument probably just ends up at usage() as an unknown option. Errors are printed by hand: "sql-tool: cannot read " plus the path when the --file stream fails to open, and "sql-tool: " plus e.Message() for OdbcError and other Exceptions. picture-tool, billing-tool and report-tool are being moved onto shared helpers from platform/os/ToolOptions.h, so sql-tool should follow rather than keep its own wording.

I'll hoist the synopsis into a kUsage constant and make usage() a thin call to os::usage_error with the tool name and std::cerr. That way the same text can go to std::cout when help is asked for. At the top of run() I'll hand argv (minus the program name) to os::answer_help_or_version before any parsing and return whatever it answers. That check must come before the loop, or the loop would reject the flag first. For the --file failure I'll use os::file_error_line with errno, read right after the ifstream fails, which means including <cerrno>. Two caveats: ifstream is not guaranteed to set errno, and any output before the read could clobber it. For both exception handlers I'll switch to os::error_line and keep the diagnostics printing under --messages as it is.

Tests should check that --help prints the usage on stdout and exits the way the other tools do. They should check that a bad option still yields the usage on stderr, and that a missing --file names the path and a reason.